When the shell is killed outright (SIGKILL, a crash), the nginx and php-cgi servers it launched keep running and keep holding the installation's ports. The next start then finds those ports busy and picks other ones or fails. Servers should end together with the shell however it ends. Any servers of this installation that were left behind by an earlier run should be cleared before a new start chooses its ports, so that the configured port is kept.

Right now Nginx::start launches nginx (kept in the foreground, so the pid is the master) and php-cgi through SpawnProcess, and records the pids in launched_. Nothing ties those children to the shell. A normal clean-up stops them, but a SIGKILL of the shell leaves both running with their ports bound. The following start then runs PortSetup against ports that are still taken.

I'll fix this on two sides. First, both servers get started through SpawnTiedProcess, which asks the kernel to kill the child when the parent ends. That covers SIGKILL, which no handler in the shell can catch. The tie belongs to the thread that spawned the child, so it holds only when start runs on the main thread. From another thread the child is started untied, so the tie alone is not enough.

Second, I'll add stopLeftovers(timeout_ms), default 3000, which calls stop() and, when that reports it stopped something, waits through waitStopped so the ports are actually free. The app calls it before PortSetup, after trying the installation lock, which it then holds unless the lock was unavailable, so it can't kill the servers of another copy of the shell that holds the lock. That ordering needs checking in InitInstance. stop() apparently finds processes of this installation that aren't ours too. I should confirm that, since leftovers come from another process.

The tests need to pin down two cases. Servers vanish after the shell is SIGKILLed. And an nginx started by hand on the shell's port gets stopped by the next start, which keeps the same port.